The engine request tests that send a CSV request through the curl client to a raw reply server each repeat the same setup: start the server, build the config, make the curl client, build the API client, and execute. This duplication makes the charset tests harder to read and extend. Also, in the table-driven charset test, one failing reply aborts the whole loop, so the remaining cases go unchecked. The tests should share the setup, and each case should report its own outcome while the others still run.

Right now TrailerFieldsDoNotChooseTheCharset and CharsetIsReadFromTheFinalHeadAsLibcurlParsedIt each build a RawReplyServer from a reply string. Each sets config.url to server.base_url(), makes a curl client through http::make_curl_client(http_options_for(config)), and wraps it in a TavloApiClient. Then each calls execute_request with nodes(kOneNode), the query "a", and ResponseFormat::Csv. The only thing that differs between them is the reply bytes. The looped test repeats the whole block inside its loop body.

I want a small helper that takes the reply by value, owns the server for the whole call, and returns the EngineOutcome. Returning by value is fine because the outcome holds only the result and the error, so nothing outlives the server. I move the string into the server instead of copying it. Both tests then read as the reply followed by their expectations. A fixture class is the other option, but the setup depends on the reply, so a plain free function fits better with the existing TEST style.

Inside the loop, ASSERT_TRUE returns from the whole test on the first failure, so later cases never run even with SCOPED_TRACE. I switch it to EXPECT_TRUE with the error message. After that I `continue` when the outcome is not ok, so we never dereference out.result on a failed outcome. Each failing reply is then reported under its own trace, and the rest still run. The trailer test keeps ASSERT_TRUE because it has a single case and it checks result->kind as well as data.

The expectations themselves stay the same. The trailer reply must still decode to "a\n1\n" as UTF-8, and each loop case must still match c.text. What the tests should still pin down is that the charset comes only from the final head as libcurl parsed it, never from trailer fields. No other file needs to change for this.